The UnitChangeAfterMerge tests repeat the same scaffolding, copied almost word for word into each test. Both editor-under-an-action tests show and activate the window with four identical lines. Both open row 2's name or comment editor through setCurrentIndex plus edit. Both send a hand-built Escape key event, and both check that nothing was written using the same long none_of lambda over the log. The copies make the tests hard to read and easy to let drift apart. I want that shared scaffolding in one place on the fixture, with the tests' behaviour and assertions unchanged.

Right now AnUntouchedEditorUnderAnUndoKeepsTheUnitsChange and AnUntouchedEditorUnderBackupAllKeepsTheUnitsChange each do the same four steps. They resize the view to 900 by 700, show it, activate it, and spin events until it is the active window. Inside their loops they both set the current index to row 2 in a given column and call edit, then read the delegate's editor. Both build a QKeyEvent for Key_Escape and send it with QApplication::sendEvent. Both end with EXPECT_TRUE over a none_of lambda that flags any log line starting with "editFilePatch" or "write". Nothing is wrong with what they test. The problem is duplication: if the write check or the editor-opening sequence ever changes, both copies must change together, and more tests of this shape are probably coming.

I'll move these into protected members of the fixture, which already holds small helpers like count. wroteNothing wraps the none_of check unchanged, using the same prefixes and rfind(..., 0) == 0. The tests keep streaming testing::PrintToString(log) after the EXPECT_TRUE, so failure output stays as informative as before. showWindow wraps the four window steps. openEditor(column) sets the current index and calls edit on row 2 and returns the delegate's editor, which is null when no editor opened, so callers still do their own ASSERT_NE. escape(editor) is static, since it touches no fixture state, and sends the key press.

One alternative would be a single helper that both opens the editor and asserts it is non-null. Gtest's ASSERT only returns from the function it is in, so an assert inside a helper would not stop the test body. Returning the pointer and asserting at the call site keeps the early exit where it matters. I'll also keep row 2 hard-coded inside openEditor, because both tests use it. A comment on the helper will say column 1 is the name and column 2 is the comment.

In the backup test there is a local reference, table, that is used only to tell the screen the table became first responder and to open the editor. Once openEditor handles the second use, I'll pass *screen->patchManagerTableView() directly and drop the local. In the undo test, table is still used for setUpCurrentSelectionWithIndexSet and setFocus, so it stays. The conditional escape after backUpButtonClick becomes a single-line if that calls escape when an editor is still open. The undo test's Escape branch calls escape(editor). Its else branch still moves focus to the table.

One detail to watch: the undo test builds a local QKeyEvent named escape, and that name will now clash with the fixture helper. Removing the local fixes it. I also need to check that the file already includes what the helpers use, such as QKeyEvent, QApplication and <algorithm>. The tests already used all of these, so they should be there.

No new test is needed, because this is a pure refactor. The existing cases still pin the behaviour. An untouched editor open under an undo, or under Back Up All, keeps the unit's name and comment ("Unit"/"C2" in the undo cases, "Unit"/"Set" in the backup case), the editor closes, and no editFilePatch or write line appears in the log. Both tests should pass exactly as they did before.